Three of the call and loop path test files each carry a near-identical copy of the same scenario. It defines the midway debugger's attach, compiles setup text, optionally sets a nesting bound, then runs a command repeatedly, compiling a change before one chosen run, and compares both paths. Fold it into one shared helper so the copies cannot drift apart.

Each RunCase builds a label from its name, with " (bound N)" appended when the bound is above zero. It then passes CompareOnBothPaths a lambda that calls DefineMidwayAttach with kAttach, sets up a mivCompileContext on the interpreter, compiles the setup text and calls SetMaxDepth when there is a bound. The lambda then loops, compiling the change text at a fixed run index when that text is not empty and pushing each Cmd(...).Execute result into the codes. Across the three files only a few things differ: the setup prefix, the command name ("p" or "call"), the run count (c.calls or 6), the run index for the change (2 or 3), whether the name is narrowed for the label, and whether the bound comes from the case or is passed in. I'll put a helper next to CompareOnBothPaths in the shared header that takes exactly those values and returns its PathOutcome, with the bound defaulting to 0.

The setup prefixes stay at each call site rather than in the helper. They differ per file, and keeping them there keeps the helper general. The label rule has to stay exactly as it is, with no suffix when the bound is 0, so the reported names do not change. The change text must still be skipped when it is empty. The three callers then shrink to a single call each. There is nothing new to test: the existing cases should pass with the same outcomes as before, and that is the check that the refactor preserves behaviour.